Some of our extension classes hold Python objects inside their native values. An EventBus keeps every subscribed callable, and a ToolSet keeps guest tools that wrap Python targets. None of these classes take part in Python's cyclic garbage collector. A user can build a cycle, for example a callback that closes over its own bus. When they drop their references, nothing in that cycle is ever freed. We want such cycles to be collected the way they would be for pure-Python objects, and existing behaviour must not change. Today these cycles leak for the life of the process.

Today `make` allocates with `tp_alloc` and constructs the value in place. `dealloc` destroys the value, calls `tp_free`, and drops the type reference. `TypeBuilder` always builds its spec with plain `Py_TPFLAGS_DEFAULT`. Because no class sets `Py_TPFLAGS_HAVE_GC`, the collector never learns what an instance owns. So a cycle that runs through an EventBus subscriber or a ToolSet's guest tool is invisible to it.

The fix is to let a class opt into collection. I add a `collected<O, Traverse, Clear>()` builder method. It installs `tp_traverse`, `tp_clear` and a GC-aware `tp_dealloc`, and it sets a `collected_` flag that `build()` turns into `Py_TPFLAGS_HAVE_GC`. Each class supplies its own traverse and clear over its value type. The generic `gc_traverse` visits `Py_TYPE(self)` first, because heap-type instances own their type. I could instead put virtual hooks on the values, or do traversal in a single generic function. Free functions passed as template parameters keep the native value types plain. They also let me `static_assert` that both functions are `noexcept`, because an exception cannot cross the collector's C callbacks.

Allocation order matters for a collected type. On a GC type, `tp_alloc` probably hands back an object that is already tracked. If a collection runs while the value is being constructed, `traverse` would read uninitialised memory. So `make` untracks right after allocation, constructs the value and any `BorrowFlag`, and only then tracks again. If construction throws, I call `tp_free` and drop the type reference by hand before rethrowing. Letting `dealloc` run would destroy a value that never existed. The `gc_dealloc` path untracks first, then reuses `dealloc<O>`, so the collector never sees a half-destroyed value.

The contract needs care about shared ownership. `traverse` may report only references this object owns alone. Reporting a reference that a worker or registry also holds would make the collector's counts wrong and could break a live object. `clear` must leave a value that every method still accepts. In the EventBus, subscribers stay on the bus's list after `clear`, so the callable gets a second home: a shared holder in `callables`. `clear` moves the holders out before resetting them, because a finaliser may subscribe again. The delivering lambda clones the holder under the GIL and returns if it is empty. For ToolSet, I traverse and clear only when `use_count() == 1`, and the guest helper skips any adapter that is shared elsewhere. Both functions run under the interpreter lock and take whatever lock guards the native containers they read.

I also add a `visit_ref` helper that skips empty refs. In the same round I map `bad_alloc` and `length_error` to `MemoryError` in the fault translator. The sequence conversion now uses a length hint instead of trusting `__len__`. Both are related robustness fixes that sit beside this work.

Tests should pin down a few things. A bus whose subscribed callback references the bus, once dropped, is freed by `gc.collect()`; a weakref to a callable it holds can serve as the witness. Emitting after `clear` has run delivers nothing and raises nothing. A ToolSet holding a guest tool whose target references the set is freed by `gc.collect()`. A ToolSet still held by a native caller is left intact. `gc.get_referents` on a bus includes its callables. A forced collection during heavy construction does not crash.